When the server refuses a value, today's reply holds only one English sentence saying which value is wrong and why, for example "The value '12.5' of Sword is not a whole number". A client that shows text in its user's language cannot rebuild that message, because it gets nothing but finished English. The reply should also name the refusal and carry the values it mentions, so clients can compose the message themselves. Older clients that read only the first field must still see the same sentence. The operations tests should check this.

The operations tests check refused saves (call 106) and refused searches (code 991) on their payload. SaveAndRead expects exactly one split field whose unescaped text equals bad.strWhy. ListsAndSearch expects the unescaped fields to be exactly {strWhy}. The server side is moving to a Fault, a refusal from Refusals.h plus its parameters, and RefuseValue will send "sentence|refusal|parameter|...". Both assertions on a one-field payload would therefore fail, though the sentence itself should still be the first field.

I want one helper, RefusalSentence, instead of repeating the logic in each test. It unescapes the fields and returns a message naming the payload if there are fewer than two fields. Otherwise it looks up fields[1] with zorv::FindRefusal, expects that lookup to succeed, and expects zorv::FillTemplate of the English template with fields[2] onward to equal fields[0]. It returns fields[0], so each test still compares it with its expected sentence. This checks both promises at once: old clients read the same sentence as before, and a client filling the table's template from the parameters gets the same result. Quoted no longer adds the apostrophes, so the templates probably supply them. The FillTemplate check would catch a mismatch there.

One edge case is a refusal the table does not hold. RefuseValue keeps a string overload for those, and those replies probably still have one field. The helper would then return the "(no refusal ...)" text and the comparison would fail. That is the right outcome as long as every case these loops cover goes through the table. It is worth looking at whether any refused search still uses the string form.